The New Group command is now enabled and carries out its action, but its caption in the command table still reads "New Group" whatever is focused. With no node focused it would make a root, so the caption should say "New Root" and match what Ins will actually do.

The main window is gaining editing commands: acNewGroup, acRename, acDelete, acMove, acCut and acPaste get triggered handlers and matching update functions. Only acSort and acsearch stay disabled. acNewGroupUpdate probably sets the caption from the focused node, so the command names what it would create. In a fresh window nothing is focused, so the start-up caption is probably "New Root" and not "New Group". The CommandTable test in MainWindowTest checks each action's object name, text and shortcuts on a new window, so its row for acNewGroup has to expect "New Root" with the same Ins shortcut.

I only change the expected text and add a comment explaining why it reads "Root". I keep the object name acNewGroup. The other caption variants, for a focused root or a deeper node, belong in separate tests that focus a node first and then check the caption. This table should stay a snapshot of the starting state.